The command-line tool's help already reads in the chosen language, both its frame and the options' own texts. When a command is called wrongly, though, CLI11's usage errors still come out in English. Examples are a missing required option or a value out of range, along with the hint to run with --help. A German user who runs "--lang de dsp ping" without its port gets an English sentence in the middle of German output. These errors should follow --lang just as the help does, and a test should hold them to it.

Today the CLI sets our own help formatter and a translated help flag. It translates the option groups, so the help text is German or English throughout. Parse errors take a different path. CLI11 prints e.what() followed by its own "Run with --help" line, and nothing we pass through Tr ever touches them. A missing required option therefore shows "--port is required" in English whatever --lang says.

I intend to hook app.failure_message and pass the error text through a mapper that recognises CLI11's sentences whole. It matches with regexes and captures the values, so each message is translated as a complete sentence with placeholders, filled with the captured parts. I prefer this to translating fragments or subclassing the many error types. It also lets word order differ between languages. Any message the mapper doesn't know stays in CLI11's words. Numbers like "1.000000" that CLI11 prints in range errors should read as "1". I also need to replace the trailing hint with our own translated "more help" text. The German catalogue will probably need entries for each new sentence, so that has to be checked.

The existing test checks only --help output against foreign strings. I'll turn its command list into entries that each carry an expected exit status and a piece of text that must appear. Then I'll add "dsp ping", which should fail with status 2 and mention --port. For German, "is required" and "Run with --help" join the forbidden texts. For English, "fehlt" does, which the German rendering probably uses.